The built-in help window now shows topics in English or Italian, based on a settings choice. Nothing currently guarantees that every help context number has a topic page in both languages. If a page is missing, a panel's Help button quietly lands on the contents page. A check should catch any gap, and the header comment needs to describe the new topic location.

This header defines the help topic ids as individual constexpr ints: Contents, the editor pages, the panels, the message folder compiler and the generator panel. Its comment says the built-in browser reads help/<number>.html. The help window now reads from per-language folders. The topic URL lookup probably falls back to the Contents page whenever a numbered file does not exist. That fallback keeps the window working, but it also hides a missing translation.

A test could walk every topic in both languages, but there is no way to enumerate the constants, so I am adding a constexpr array listing every number. The drawback is that the array has to be kept in step by hand. A test should loop over that list for both English and Italian and check that each resolved URL names its own number, not the Contents fallback. I am also updating the comment to describe the help/topics/<language>/<number>.html layout.